Plain DOCX paragraphs are built in more than one place. The desktop bridge has its own plain-paragraph helper, and the office library sets Calibri 11 default runs separately, so these can drift apart. Adding a plain paragraph should have a single, shared definition in the office layer. Then generated documents (validation samples, saved files, new documents) all get the same default run.

This file builds a sample DOCX for validation, and it adds its text through office_add_plain_paragraph from the desktop bridge's plain_paragraph header. The bridge's save and new-document commands use the same helper. Meanwhile the office library's DSL mapper has its own private docx_run_of, which sets Calibri at 11pt. docx_add_styled_paragraph also builds its run from scratch. So "what a plain paragraph looks like" is defined more than once. I'd rather not leave the bridge helper in place and point it at the library. The natural home is document_operations, next to docx_add_styled_paragraph. So I'll put a default-run constructor and docx_add_paragraph there and have all callers use them.

Here the change is only the include swap and the call. The other bridge callers and the DSL mapper need the same switch. The plain_paragraph header probably becomes unused, and I still need to check whether anything else includes it. A test should pin down that a paragraph added this way is left-aligned with one Calibri 11 run, and that the sample package still validates.